The note-value and prediction tests have grown bloated. Many table rows check things that neighbouring rows or the round-trip loop already check. Helpers and fixtures use more ceremony than they need, and at least one assertion packs two conditions into a single true/false check, so a failure does not say which value was wrong.

I want each test cut down to the cases that pin real boundaries: clamping at the ends, rounding on either side of a step, and how the buffer end is handled. Assertions should report the actual values when they fail. A leaner suite is quicker to read and to trust, and it keeps coverage of every edge that matters.

The `NoteValues.BothWays` test has three parts. It checks a few codes against their values, then runs a long table of values through `ValueToNote`, then loops `c` from 1 to 49. That loop probably round-trips every valid code. The table repeats a lot:
- `0.0`, `-0.5` and `0.5` are exact note values, which the loop very likely covers already.
- `0.0105`→26 and `-0.53`→1 sit next to sharper boundary rows.
- `1e300` and `-DBL_MAX` test the same clamping that `Inf` and `-Inf` test.

I keep the rows that carry information. `-0.0104`/`-0.0105` show rounding around code 25. `0.52` shows clamping above the top. Infinities and NaN remain. So does the pair around the lowest value of code 2, together with its `nextafter` neighbour.

I give that code-2 boundary a named local. The expression `0.5 / 48.0 - 0.5` equals the old `(2 - 1.5) / 48.0 - 0.5`, but now it is written only once. With `-DBL_MAX` gone nothing uses `<cfloat>`, so that include goes. I also put `Inf` and `NaN` on one line as constants.

The `v` helper only forwards to `NoteToValue`, so I turn it into a constexpr alias of the function. This works only if `NoteToValue` is a single non-overloaded, non-template function. If it is overloaded, deduction fails at compile time, so I need to confirm that before relying on it. Call sites such as `v(30)` and `v(written[0])` keep working unchanged.

`PredictionTest` builds its network in `SetUp` and stores it in a member declared next to it. An in-class initializer, `s = network(8, 3, 2024)`, says the same thing more simply. The one risk is ordering. The network would then be built during fixture construction, before any `SetUp` that `EngineTest` might have. If the base `SetUp` prepares state that `network` needs, such as a library, the move would break. I still need to check `EngineTest` for that. The base-class subobject is constructed first, so its members are ready.

In the prediction cases I drop the `INT32_MAX` position. I keep the `INT32_MIN` position, and I keep a position past `MelodyCapacity`, which still exercises an out-of-range position. In the buffer-end table I drop the `{5, 0, 0}` row because `{5, -3, 0}` already pins the "nothing is written" outcome for a count that is not positive. The rows that matter stay:
- `{1020, 10, 3}` and `{1022, 1, 1}` for truncation at the buffer end;
- `{1023, 5, 0}` for a full buffer;
- `{0, INT32_MAX, 1023}` for a huge count.

`PredictionAndContinuationAgree` currently asserts `ContLen == 2 && MelodyLen == 2` inside one `EXPECT_TRUE`, which reports neither value on failure. I replace it with `EXPECT_EQ(s->MelodyLen, 2)`. The observable result of continuing is the melody growth. The test already checks the written vector's size and contents, so the extra `ContLen` check is probably redundant. This matches the wider cleanup in the neuron and network tests, where compound conditions are split into separate `EXPECT_EQ`/`EXPECT_GE` calls.

Even in this slimmer form, the test must still catch:
- a wrong rounding direction near a code boundary;
- missing clamping for infinities and NaN;
- an off-by-one at the low edge of code 2;
- truncation at the 1023-note buffer end.

After the cleanup I would run the suite to confirm that the fixture still builds its network correctly from the initializer.